The TCP server side of the slave engine runs a single epoll loop in one thread. Every client's requests are served by that one thread, however many cores the machine has. A test rig with many clients who all ask as fast as they can is therefore held to one core. We want several serving loops, each in its own thread, to take connections from the same listening port. New connections should spread over whichever loops have time for them. The connection limit and the busy-poll limit must still apply to the process's total, not to each loop separately.

Today a TcpServing object owns its listeners outright. listen() makes a socket, binds it and registers it in its own epoll set with plain EPOLLIN. accept() then takes up to limits.acceptBatch connections per wakeup. Both the connection cap and the busy-poll threshold are checked against conns.size(), which counts only this object's connections. The closing path moves the connection to the graveyard, erases it from conns and does nothing else. That design is sound for one loop. With several loops in several threads there is no way for a second loop to receive connections from the same port, and every limit would count per loop.

I could give each loop its own socket with SO_REUSEPORT and let the kernel hash connections across them. The hashing is by address, though, not by who is idle, so a busy loop keeps getting new clients. I prefer one listening socket shared by every loop. Each loop holds a duplicate of the fd (fcntl F_DUPFD_CLOEXEC) and registers it in its own epoll set with EPOLLEXCLUSIVE. Then a new connection wakes one or more of the waiting loops, not all of them. The owner marks the listener as shared when it creates it, through a new TcpListenShare argument on listen(). That argument defaults to Alone, so existing callers keep their behaviour. A join() call on another server duplicates a listener from the owner. join() refuses, with the reason "not a shared listener", when the index is out of range or the listener was not made Shared. Registering without EPOLLEXCLUSIVE on a shared socket would defeat the spreading, so I keep the flag on the listener and apply it both on the owner's side and on the joiner's.

On a shared listener, accept() should take only one connection per wakeup, not a batch of acceptBatch. Otherwise the loop that wakes first drains the backlog, and the spreading is lost. An Alone listener keeps its batch.

For the limits, TcpServingLimits gains an optional pointer to an atomic counter that all servers of a group share. I increment it after a connection is placed in conns and decrement it when one is moved to the graveyard. A small helper, connectionsCounted(), returns the group's sum when the pointer is set and conns.size() otherwise. The accept cap and the spinConnections check in pollOnce both use that helper. The `!conns.empty()` part of the spin condition stays per loop: a loop with no connections of its own has nothing to spin for. The check and the increment are not atomic together, so the group cap can be overshot briefly while loops race. I accept that for a soft bound. Relaxed loads are enough, since the count orders nothing else.

Some fd edge cases need care. If the dup succeeds but the epoll add fails, join() must close the duplicate. If the dup itself fails, errno gives the reason. Closing the owner's socket doesn't affect the joiners, because each holds its own reference to the open socket. The local constants `one` and `zero` can move up above the socket() call in listen() with no change in meaning. The caller also has to change: the slave program must start one loop per thread, wake them all to stop, and join those threads before closeAll.

A test should make two servers share one counter. It first checks that join() rejects an Alone listener and gives the expected reason. It then joins a Shared one and connects four clients while turning both loops. The counter should reach four, and each server should hold at least one connection, which shows the one-per-turn spreading. Every client should get its answer, whichever loop serves it. After the clients close, the counter should fall back to zero.